When the display program runs with a pseudo-terminal, it prints "lumora-display: listening on …" as soon as the terminal exists. That happens before the rest of setup is done, including routing of SIGINT and SIGTERM. A sender or a test that acts on that line at once can connect or signal too early. The line should be a true sign that the program is fully ready. The simulator has the same problem.

Today openSource creates the PtySource and prints the slave path right away, inside the function. main then goes on with more setup, and the handlers from TerminationSignals::install come only after that. So a script that waits for the "listening on" line and then sends SIGTERM, or starts writing, can arrive before the session's stop callback is in place. The announcement is a readiness signal, and it has to come last. I keep openSource in charge of choosing the source. It now passes the slave path back through an out parameter. main prints the line after signal routing has succeeded and just before session.start().

Replay and serial sources leave the path empty, so they print nothing, as before. If the handlers fail to install, main returns through fail without printing the line, so no one is told to go ahead with a program that is exiting. The message text and the fflush stay the same. The simulator's main needs the same move: its fprintf to g_reports goes after its signal setup. A test should start each program on a pty, wait for the line, send SIGTERM at once, and check that the program shuts down cleanly, printing its summary and removing the link, rather than being killed by the default handler.